When the program starts, it reads the project from the last run before there is any window to show messages. Anything that reading has to report is sent immediately and lost, such as an area from a newer version, a failed read-back check, or rich text that cannot be drawn. The user is never told. These messages should be kept until the window can display them and then delivered once each. Messages from opening a project later, while the window is up, should still appear straight away.

Right now `readProjectFile` emits `commandResult(0, …)` directly. It does this once for each checksum failure with `ReadBackCheckFailed`, and once with `needLatestVersion` when an unknown area turned up. `openLastRunProject` calls it for `kLastRun` during startup. At that point nothing in the window is connected to `commandResult` yet, so those emissions reach no one. There is already a `showStartMessages` on `LEDManager` that is called once the window exists. That is the natural place to hand over whatever was held back. I still need to check that it drains `m_startMessages` by emitting `commandResult` for each entry and then clears it.

The fix I want is small. `openLastRunProject` raises a hold flag around its `readProjectFile(kLastRun)` call and lowers it right after. Every message reading produces goes through one helper, `tellReadResult`. The helper appends to `m_startMessages` while the flag is up and emits at once otherwise. I could instead defer the whole read until the window is ready, or rely on a queued connection. Either would change when the project is in place, or depend on event-loop timing the window does not control. Holding only the messages leaves the read where it is. Because the flag is cleared right after that one call, a project opened later still reports immediately.

The read-back and newer-version messages are the two I know of. The rich-text budget verdict (`KAVRichTextBudget::message`, e.g. for `TablesTooDeep`) is also produced while reading an area. Wherever that is emitted, it probably still goes straight to `commandResult`, so I need to find that path and route it through the same helper. Otherwise it is lost at startup just like the others. Any other emission reached from `readProjectFile` needs the same look. The checksum message is told once per failure, so the queue must keep duplicates rather than collapse them.

The test I want writes a project with one rich-text area through a first manager, which becomes the last-run file. It then edits the JSON to provoke one message of each kind in turn. Inserting `Checksums` on the first screen makes the check fail. Replacing the type prefix of the rect's `para` with 99 makes an unknown area. Content of fourteen nested tables makes rich text too deep to draw. A fresh manager is then built, which reads the last run during construction, and only after that is a `QSignalSpy` attached and `showStartMessages` called.

The test should pin down that exactly one `commandResult` arrives, carrying the expected text. That shows the message was neither dropped nor sent twice on release. Since the spy is attached only after construction, anything emitted early would be missed, so a passing test also means nothing escaped before the window was ready.